Several places lower-case ASCII text by hand with std::tolower, and each writes its own loop. AddressBook::localizedLabel is one of them. Because std::tolower follows the process's locale, these results can drift from plain ASCII folding. The shared locale-independent helper should be used instead, so that every caller folds labels, schemes and extensions the same way.

AddressBook::localizedLabel takes a label wrapped in the open marker and the ">!$_" close marker. It copies the inner part into a std::string, returns "home page" for "HomePage", and otherwise lower-cases each byte in place with std::tolower before returning it. That call depends on the current C locale. The string_components header already declares asciiLowercased, which only folds ASCII letters and leaves every other byte alone, and the background-job and image-folder code are moving to it too. So I take inner as a string_view straight from label.substr, which avoids copying just to compare against "HomePage", and return ns::asciiLowercased(inner). I also add the StringComponents include.

The edge cases stay as they were. The size check still needs the label to be strictly longer than both markers together. "HomePage" is still matched case-sensitively before any folding. Labels without the markers are still returned unchanged. A test should cover a marked label with mixed case and non-ASCII bytes: the ASCII letters come out lowered and the other bytes come out untouched. It should also cover the "HomePage" special case and an unmarked label passing through.